Keyboard handling in form windows does not behave like the forms runtime expects. Alt with a letter in a text box types the letter instead of acting as the form's access key. Qt's own mnemonics on buttons, frames and the menu bar fire by themselves, so an action can run twice or skip the form's logic. Enter only presses a focused push button and ignores the form's default button. A form whose window has focus with no control on it never sees keys. Menu shortcuts, access keys and Enter should be handled once, by the runtime.

Today a control's key press goes to user::Key, which raises KeyDown and, for Backspace and Enter, KeyPress. In a text box the edit is then ours. For any other widget Qt does the rest. The one exception is Enter on a QPushButton, which OnOtherKey turns into a click. Types() counts Ctrl-without-Alt or Meta as a command, so Alt alone still types: Alt+F in a text box inserts "f". Nothing stops Qt from acting on its own mnemonics, and a key on the bare form window has no path into the runtime at all.

The model side is being widened. user::Key now runs a menu shortcut first, presses the default (or focused command) button on Enter, carries out an access-key chord after KeyDown, and returns true only when the key went on unused. A new user::FormKey does the same for a form with no focused control. The view has to respect that return value and stop doing its own version of these keys. If it doesn't, Enter on a push button fires once from the runtime and again from Click or from Qt's default-button handling.

Qt has to be stopped at the right stage, and that is the ShortcutOverride event. I accept it for an access-key chord, which keeps Qt's shortcut map from firing the mnemonic and lets the key arrive as an ordinary KeyPress at the focused control. The chord is Alt, not Ctrl, with a letter or digit, and I check it through forms::IsAccessKeyChord on the classic key code so the view and the runtime agree. I exclude Meta myself. In Types(), "command" becomes Ctrl differing from Alt, or Meta. Ctrl+Alt stays typing because it is AltGr on some layouts, while Alt alone no longer types.

In OnTextKey the keyDown helper now means "the runtime left it unused and the box still exists". A consumed shortcut or access key therefore doesn't also paste, type or move the caret. A code of 0 still counts as unused. In OnOtherKey I drop the QPushButton special case. I always swallow Enter and swallow anything the runtime consumed, leaving Space and arrows to Qt. An access key or Enter may have changed another control, such as an option set by its mnemonic, so I resync the control afterwards.

For the window itself, OnKey first asks the view's FormFor whether the watched object is a form's top-level window. The window filter also sees keys that a focused control passed up, so OnWindowKey only acts when the focus widget is null or is the window itself. Otherwise it returns false. Elsewhere the view has to install the filter on each new window, expose FormFor, and sync the default button. MenuOpened must also skip its click while the view is applying, because a menu dropped down by its access key has already been clicked by the runtime.

Tests should cover these cases. Alt+letter in a text box runs the access key and leaves the text unchanged. Ctrl+Alt+letter still types. Enter with a default button set raises its Click exactly once, from a text box and from another button. Enter on a focused command button clicks once. A key on a focused bare window reaches the form's on_key_down. A menu opened by its access key is clicked once, not twice.